The help viewer in the editor's main window opens only from its button. Pressing F1 does nothing, and Escape does not close the viewer once it is up. F1 should open the help from anywhere in the window, whether the focus is in the drawing area or in a parameter box such as the wing span. Escape should close the help again, from the drawing area as well as from inside the viewer. These are the usual keys, and reaching for the mouse just to open or dismiss help gets in the way.

Today the help opens through the help button, and the existing test only checks that the button shows the document over the drawing area and that closing the main window hides it. F1 and Escape need to work wherever the focus sits in the window. A handler tied to a single widget will not do: the drawing area, the wing panel's line edits and the help browser each take focus in their own way, and a line edit may swallow keys itself. So the keys probably belong to the main window, for example as window-wide shortcuts. Escape also has to act while focus is inside the help browser, which is a child of the viewer. Whether it can stay a plain window shortcut or needs something on the viewer itself still needs a look.

The test should drive real key clicks. F1 on the drawing area opens the viewer, and Escape there closes it. F1 on the wing panel's span box opens it again, and Escape sent to the browser closes it. Window-level shortcuts only fire while the window is active, and other tests' windows on the display can steal activation. So a small helper makes the main window active before each click. I also keep the assertion that closing the main window hides the viewer.